Every window builds its plain captions by hand. Each one repeats the same label set-up of font, colour, transparency, place and auto-size, and the order of those steps differs between copies. The captions should come from one shared kit helper, so they all look and size alike and new panels stop copying the boilerplate.

In this file panelLine makes a Label, sets its font to 新細明體 18, sets the colour to black, makes it transparent, moves it to its twip place and turns on auto-size. Several other windows have near-identical helpers. In those, the colour or the alignment is sometimes left out. One copy uses placed() with a zero size and sets auto-size after. Another sets auto-size before MoveTo. That difference in order probably decides whether the label is measured when it is made or only later. So I want one newCaption in the kit that takes a style: the font, an optional colour, an alignment, and whether to measure at once. Each helper then shrinks to a single call. Here that is just the 新細明體 font with black, at left and top.

The optional colour matters: a caption without one must keep the default palette colour, not be forced to black. The measure-at-once flag keeps the centred player-panel captions working as they do now. A kit test should cover a plain caption and a coloured, centred, measured-at-once caption. It should check the name, font, palette colour, that the background is not filled, the alignment and AutoSize. It should check that the size matches sizeHint straight away only when measuring at once, and that Left, Top and Width end up right.